Two buffer classes, the JSON text sink and the reverse wire buffer, each carry their own hand-tuned routine for copying short byte runs. The two have drifted apart: they handle different size ranges and have different pointer types. I want one shared short-copy routine that both use, so fixes and tuning happen in a single place and the two cannot diverge further.

Today `json_sink::CopyBytes` takes `void*`. It uses two overlapping 8-byte moves for n from 8 to 16 and two overlapping 16-byte moves for 17 to 32. It uses 4-byte moves for 4 to 7 and falls back to `memcpy` for everything else, including 1 to 3. `reverse_buffer::CopyBytes` takes `uint8_t*`. It sends anything over 16 straight to `memcpy` and has the same 8–16 and 4–7 paths. For 1 to 3 it stores the first, middle and last bytes. Neither copy is wrong, but they are two answers to the same question. `reverse_buffer` also re-exports its version as `velum::CopyBytes`. I'll move a single version into a common header, `common/copy_bytes.h`, and include it from both files. I'll drop both local definitions and the `using` re-export. Any caller that reached the routine through `velum::CopyBytes` or `reverse_buffer::CopyBytes` still needs a look, so it keeps resolving to the shared one. Both current call shapes must still compile, so the shared signature should accept `void*`/`const void*`, which `uint8_t*` converts to.

The merged routine should keep both fast paths: 17–32 and the 1–3 byte trick. Then neither caller loses anything. A test should compare it with `memcpy` for every n from 0 through somewhat past 32, at unaligned offsets. It should also check that bytes just past n are left untouched and that n = 0 writes nothing.